When the privileged helper refuses to open up a file the process may not write, the job only reports "Path no writable", with no reason. The user cannot tell whether polkit said no, the bus was missing, or the helper never answered. Failures should carry the reason.

Today changePermission, forceDelete and callHelper return a plain bool. Every failure collapses to false: no helper tool, a cancelled job, a working folder that getcwd cannot name, and probably the helper's own refusal further down. In shredFileAt the NotWritable branch can only write "Path no writable". I want these three to return Expected<void, std::string>, so the error carries text, and shredFileAt passes openedUp.error() as the second argument to item.because. I am not adding a separate reason out-parameter or a logging call inside callHelper. The code already uses Expected with Unexpected elsewhere, for example the outcome in restoreGivenFiles.

Some cases need care. Having no helper tool at all gives an empty string, because that is not really a failure to report. A hard link, where st_nlink is not 1, is never sent to the helper, so I build an empty Unexpected there too. Cancellation gets the text "the job was cancelled". The rest of callHelper, where the helper is called and answers, also has to carry the helper's message, and every caller of forceDelete and callHelper needs checking to see that it reads has_value(). A test should check that a refused open-up reports its reason and that a hard link reports none.